Several report print tests each keep a private copy of the same helpers. One helper shells out to pdftotext and pdfinfo, another pulls out a PDF's page text, and another counts its pages. The tray tests likewise each define their own tray-capable form and notice finder. The copies can drift apart and make new tests longer to write. These helpers should live in one shared place that every test uses, with no change to what the tests check.

In this test file an anonymous namespace holds, besides `hasRow`, three helpers. `run` starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string if the process times out or exits non-zero. `pdfText` calls pdftotext with `-layout` and narrows to one page with `-f`/`-l` when the page is above 0. `pdfPages` reads "Pages:" from pdfinfo with a regex and returns -1 when that line is missing. A sibling print test has the same `run` and `pdfPages` word for word, plus its own `pageRows`, which simplifies each row and drops blank ones. I will move these into a shared test header, pdftestutil.h, and include it in both tests. I will also drop the QProcess and QRegularExpression includes, which only those helpers used.

The shared versions must behave exactly as the removed ones do: the same arguments, the 30-second wait, an empty string on failure, -1 when the page count is absent, and page 0 meaning the whole document. If they don't, assertions such as `hasRow` may quietly change what they match. The shared header probably needs to offer both the raw-text and the row-list forms. The build's test target probably needs a look, so that the new shared file is compiled in or found on the include path. A similar clean-up moves `TrayForm` and `notices` into formtestutil.h for the tray tests. The existing tests passing unchanged is what pins this down.